On Windows the game's log file is written with bare LF line endings, because every file is opened in binary mode. A log that someone opens in Notepad or attaches to a report then looks wrong next to other Windows text files. The log should be an ordinary Windows text file, with CR LF line endings. The map and the sheet must still be read byte for byte, because text mode would cut a read short at the first 0x1A byte. The tests that compare the Windows build's log with the native one need to expect the CR LF form.

Today `streamOf` always ORs `_O_BINARY` into the flags it passes to `_open_osfhandle`. Every stream it builds is therefore binary. `openLogFile` asks for `_O_WRONLY` with mode "wb", and `openMapFile` asks for `_O_RDONLY` with "rb". The header comment defends binary mode for both directions. For reading that reason holds, since text mode stops at 0x1A. For writing it is backwards, because CR LF is exactly what a Windows log should contain.

I'm not adding a boolean or a second helper. Instead `streamOf` will pass `flags` through unchanged, and each caller will state its mode explicitly. The log opens with `_O_WRONLY | _O_TEXT` and "w", and the map opens with `_O_RDONLY | _O_BINARY` and "rb". The fdopen mode string and the CRT flags then agree at each call site, so no call can quietly pick up the wrong default. The function comment and the file's header comment need rewording so they no longer claim everything is binary. The empty-map fallback for a directory already opens NUL with "rb", so it stays binary. The sheet is also meant to stay binary, and the other places that open it still need a look to confirm they do.

The test that maps a native log into its Windows form has to change too. It already swaps the library id in the banner. Now it must also put a CR before every LF. That loop should step past the inserted character (`at + 2`) so it doesn't find the same newline twice. A log without the banner should be returned untouched, as before. The test should pin the exact bytes of the Windows log: CR LF on every line, and no doubled CR. The map-reading tests should keep covering a map that contains 0x1A, to show that reading is still binary.